The JSON renderer says nothing about how many lines a text field may grow to. That means a conversation field, which is typed line by line, looks the same in a snapshot as a one-line name field. Fields of several lines should report their line limit, with at least two lines. One-line fields should keep their output unchanged.

Today the renderer writes a text field's placeholder, text, focus state and text style, and nothing else. A field meant for several lines therefore cannot be told apart from a one-line field in the JSON. I'm adding a multiline text field whose node carries `fieldMaxLines`, clamped to at least 2. The renderer should emit `maxLines` only when that value is above 1. That matches how `keepsEndInSight` is written only when it is asked for, so existing single-line snapshots don't gain a new key. The alternative is to always emit a count, with 1 for plain fields, but that would churn every existing expectation.

The test extends the kinds test with two multiline fields. One asks for 4 lines and should report 4. The other asks for 1 and should report 2, which pins down the clamp. It also checks that the plain `TextField` at index 0 carries no `maxLines` key.